Mapping a colour to its palette entry through the neural network only memoises repeated colours, so a photograph with many distinct colours still pays for the full green-index search on every pixel in the GIF writer. Make the per-pixel look-up faster. It must return exactly the entry the network search would return, ties included.

Today Index hashes the packed colour into a direct-mapped memo of 1<<14 slots and falls back to Search on a miss. Repeated colours are cheap, but distinct colours are not. I want to replace the memo with per-block candidate lists over 8x8x8 blocks of the colour cube. Search visits neurons alternately above and below its start and keeps the first strictly smaller distance, so its answer is the least (distance, visiting rank). Any neuron that can win somewhere in a block is no farther from the block than the smallest worst-case distance of any neuron to that block. Each list is built once, the first time its block is touched, and ranking only its candidates must reproduce the tie order. Getting the tie-break wrong is the real risk, not the distance.

Tests can't see the private search, so I'm exposing the old green-index search as NetworkSearch, returning -1 without a network. That gives the tests a reference. The existing nearest-entry test should also assert that RGBIndex equals NetworkSearch for each sampled colour. It should then sweep a grid through the whole cube, including block edges and ties, and assert equality at every point.